The table no longer keeps its appended rows as a list of string lists; they now live in a compact row store. The render path still expects every body line to be a list of strings. It keeps a pointer to the appended row so that a render does not copy the body, and that pointer no longer has anything to point at. Rendering has to read each row's texts from the store in place, with no per-row copy in the common case where nothing changes the text. Output must stay exactly the same, including for short rows and padding lines.

Today `PreparedRow::Borrow` takes a `const CellLine&` and keeps a pointer to it. `line(j)` hands back either that row or an entry of the owned `CellLines`. `mutableLines()` copies the borrowed row into an owned list the first time a pass wants to change texts. `lineContext` works the same way: it holds a `const CellLine* line` for body lines and a `CellLine own` for padding lines, and `texts()` picks one. `buildCoreCellContexts` takes a `const CellLine&`. All of this assumes the table's rows are `CellLine` objects. Once `TableInternals::rows` returns the row store, nothing is left to borrow.

The easy way out is to materialise each row into a `CellLine` before the render. That brings back exactly the copy of the body that `PreparedRow` exists to avoid, and the comments say most rows of most tables go through unchanged. So I want a small view that refers either to a `CellLine` or to a store and a row index, with `size()` and `operator[]` returning `string_view`. It should convert implicitly from `CellLine` so that owned lines and padding lines pass through the same parameter. Its default, invalid state stands for "refers to nothing".

In this file, `PreparedRow` keeps a `const RowStore*` and a row index instead of a `CellLine*`. `lineCount()` tests the store pointer. `line(j)` returns the view by value, built from the owned entry or from the store row. `mutableLines()` seeds the owned list from `store_->line(row_)`. In `lineContext`, the `line` member becomes the view, and `texts()` returns it when it is valid, otherwise a view of `own`. The view into `own` points into the cursor, so it is only good while the cursor lives; callers that used to bind a `const CellLine&` now take the view by value. `buildCoreCellContexts` takes the view. Where the renderer needs a real list of `numCols` strings, it can fill a scratch list, so short store rows still come out padded with empty cells. I need `<algorithm>` and `<string_view>` for this work in the file.

Beyond this file, `ContentPreparer::prepare` and `unchanged` have to accept the view and compare through `string_view`. `raiseWidest` and the empty-column scan in `getEmptyColumnInfo` read through it, and a blank-line check on the view is needed too. Any other place in the project that reads `TableInternals::rows` as `CellLines` probably still needs a look.

Tests should pin down that rendered output is byte-identical to before for plain rows, rows shorter than the column count, and rows that are trimmed, contain a tab or line break, or are formatted. The last group takes the owned path and must carry the same texts as the store. Padding lines should still render from `own`. Empty-column detection and width computation must give the same results when the texts come from the store. A row whose cells are all empty and a table with no rows are worth covering as well.